The command-line tool's per-invocation helper type is called `Run`. That is the same word as the session's `Run` method, which the tool calls as `run.session.Run(...)`, and as the local variables named `run`. The helper code is harder to read than it needs to be, and the name probably also collides with another `Run` the tool can see. The helper type should get a distinct, CLI-specific name. Nothing the tool does should change: output, hints and exit codes stay exactly as they are.

Today the file defines a struct `Run` that bundles a `Printer` and a session. It is built from `GlobalOptions`, and its constructor hands the session a lambda that forwards each `ModuleRow` to `printer.Row`. Several helpers take it by reference or own it through `std::unique_ptr`: `Start`, `Finish`, `PrintSearchHint`, `ReadModule` and `RunAdapters`. Inside `ReadModule`, the parameter `Run& run` and the line `run.session.Run(OnReadConfig)` name a type `Run`, a variable `run` and a method `Run` all at once. That is a poor name at best. If anything else reachable from this file is also called `Run`, such as a free function or type pulled in through a header, an unqualified type name like this one can be hidden or become ambiguous. Whether such a clash exists still needs a look, but renaming removes the risk either way.

I could wrap the struct in an anonymous namespace or qualify its uses. That would still leave the name overloaded for anyone reading the code, and every use site would get noisier. Renaming the type to something that says it belongs to the CLI is the smallest fix, and it makes the code clearer. Member names stay as they are, so `run.printer`, `run.session` and the `[this]` capture in the constructor are unaffected. The method call `session.Run` must stay untouched, because it belongs to the session and not to this helper.

Every spelling of the type has to change together: the struct and its constructor, the `std::unique_ptr` return type and the `std::make_unique` call in `Start`, the parameters of `Finish`, `PrintSearchHint` and `ReadModule`, and the `std::make_unique` call in `RunAdapters`. I also need to search the rest of the file for any other uses. A test should pin down that the behaviour is unchanged. `Finish` must still return `kExitUsage` when the status is `TextId::InvalidCommPort`, and otherwise `kExitOk` or `kExitFailed` depending on the success id. The `adapters` command must still report the same error text when the adapter list cannot be read. Above all, the project must still build cleanly.